On machines without a graphics driver (Xvfb, VNC servers, remote displays, virtual machines), getting a frame on screen costs far more than it should. The window is always made ready for OpenGL, which there costs hundreds of milliseconds. Every frame then goes through SDL's software renderer, which converts pixels more often than needed. Frames on such machines should be shown with as little work per pixel as possible. The result on screen must not change: sharp, integer and stretch scaling, black borders, and redrawing the kept frame after a resize. Machines with a GPU must keep their current path.

Today platformCreateWindow always passes SDL_WINDOW_OPENGL, and platformCreateRenderer always asks for a vsynced renderer. If rasterisesOnTheCpu reports Mesa's software rasteriser, it drops that renderer, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and makes SDL's software renderer. Every present maps each palette index to ARGB in a streaming ARGB texture. It then copies through the enlarged render target onto a cleared back buffer and presents. On a CPU-only display this costs a lot. The OpenGL-ready window is slow to make, a renderer gets made and thrown away, and the software renderer converts from ARGB to the window's format on top of our own conversion.

I want to decide, before the window exists, whether a GPU can draw it at all. The window can only be made OpenGL-ready at creation, so the check has to come first. The dummy and offscreen drivers never have a GPU. On x11 I can open a display through libX11, which I load with SDL_LoadObject, and ask whether DRI3, DRI2 or NV-GLX is present. That costs very little compared with the OpenGL setup. If the library or its functions cannot be found, I assume a GPU. A wrong yes only brings back today's cost, while a wrong no would leave a real GPU unused. If no GPU is likely, platformCreateRenderer makes no SDL renderer at all. PlatformRenderer keeps a null renderer, and frames are written straight into the window surface. The hint stays "0" so the surface is the window system's own and not another renderer behind it. The Mesa check stays as a second guard.

I could keep SDL's software renderer and only tune it, but that still means a texture, a render target and a format conversion per frame. Writing into the surface lets the conversion produce the window's own pixel format. At a whole multiple it can also do the enlargement in the same pass, straight into the picture's place. So I am factoring the index-to-pixel loop out into a convertFrame routine that takes horizontal and vertical repeat factors. The renderer path uses it too, at factor 1. The palette gets mapped once per palette or format change through SDL_MapRGB and cached on the texture. The streaming texture should also use the window's format when the renderer lists it, with ARGB as the fallback.

There are several edge cases. A window surface keeps its contents, so only the borders need black. When the picture has no size, I blacken everything. A window whose format is not plain 4-byte (indexed, 2101010 or 16-bit) gets the enlarged frame in ARGB in a staging surface, which SDL_BlitScaled then converts. When the format matches but the size is not a whole multiple, I stretch the staging surface with SDL_SoftStretchLinear. Showing a frame again without a renderer means the indices and the palette must be kept, so I copy the indices row by row at present time, and the palette stays in its cache. If nothing has been presented yet, the window just goes black.

Other parts need adjusting as well. Destroy paths must cope with a null renderer and a null frame texture, and must free the staging surface. Texture creation should reject sizes of zero or less, since the surface path divides by width and height. The Mesa comment no longer mentions Xvfb, because that case is now caught earlier.

Tests run on the dummy driver, which now chooses the surface path. That would leave the renderer path without coverage, so I need a switch that forces SDL's renderer even without a GPU. The scaling tests should take it as a parameter and run every case both ways. When reading back, they use the renderer's pixels when one exists and the converted window surface otherwise. They should confirm which path is active, that whole multiples stay exact blocks, that smoothing is smooth, that integer scaling leaves black borders, and that a resize redraws the kept frame.